The time section's Reset button is supposed to light up whenever it has something to undo: the INTERVAL or the first/last dates differ from the loaded file, the dates are not shown in file time (GPS), or the custom offset is not UTC+00:00. That decision is buried inside the GUI class and can only be checked through a running Tk window. Reset should also restyle whenever INTERVAL changes, not only when the user types into it. The rule must be pinned down by fast unit tests, including how INTERVAL and the dates compare against the loaded values.

Today `TimeSection::update_reset_style` builds the "active" flag inline: `data_dirty(w)` or `mode_var_->get() != "gps"` or `offset_var_->get() != DEFAULT_OFFSET`, with `DEFAULT_OFFSET` a file-local constant repeated in `build`, `on_time_mode_change` and `clear_messages_and_mode`, and "gps" a bare literal repeated in `build` and `clear_messages_and_mode`. The data half already sits in the free function `time_section_data_dirty`, but the display half does not, so no test covers the whole rule. Restyling is hooked to the entry's bindings (key release, focus-out, return). A program write to the INTERVAL variable probably does not go through those, so Reset can be left in a stale style.

I want to lift the combination into a pure free function, `time_section_display_dirty(data_dirty, time_mode, custom_offset)`, next to `time_section_data_dirty`, with header constants for the default mode and offset. The GUI then uses those constants everywhere instead of the literals. A thin `display_dirty(w)` member feeds the function the Tk variables, and `update_reset_style` just applies the prominence. I could have added a display-dirty test through the GUI fixture instead, but that needs a display and a loaded file for what is three comparisons. For the stale style, I'll register an `on_write` watch on `w.form().time.interval` so any write, typed or programmatic, calls `update_reset_style`.

The edge cases to pin: the offset counts whatever the mode, so "gps" with "UTC+01:00" is dirty. "UTC-00:00" is textually different and therefore dirty. Mode texts compare exactly, so "GPS" is dirty. On the data side, INTERVAL compares numerically after trimming, so "30", "30.000" and " 30.0 " are equal to 30. An empty INTERVAL is no change. "30,0" and "nan" cannot be read and count as dirty. Dates compare to the microsecond. The first bound compares against the first data epoch, not the header's TIME OF FIRST OBS. A missing bound is dirty when a value was loaded. A loaded set with no interval and no times is clean only when everything is empty.

The unit tests go beside the existing `TimeStatus` tests as table-driven cases, with messages identifying the failing row. Separately, the GUI fixture's protected `click` helper is worth moving into the shared test header as `click_over`, so other GUI tests can click Reset the same way a user does. The fixture's `click` then delegates to it.